The end screen's prompt names the opponent for the next game, and B changes that opponent. Pressing B on the end screen does not redraw it, so the prompt keeps naming the old opponent until something else causes a redraw. The screen should update as soon as the choice changes.

The end screen is probably redrawn only when its EndScreenLook differs from the last one. That struct holds everything the picture depends on beyond the GameRecord: the palette pointer (F6), the width and height, and whether the F1 help page is over it. Equality is the defaulted operator==. The prompt text also depends on which opponent B has selected, but that is not in the struct. So when B changes the opponent, two looks still compare equal and the old prompt stays on screen.

The fix that fits the existing pattern is to add an OpponentLevel field to EndScreenLook, which means including sim/opponent_choice.h. The defaulted == then covers it with no other code. I also need to update the comment to list the opponent. endScreenLook() has to fill the field from wherever the current choice lives, and that still needs a look. The layout code probably has to read the same value so the prompt and the cache agree. A test should check that two looks that differ only in opponent compare unequal, and that pressing B on the end screen triggers a redraw with the new name.